The C++ sources do not follow one formatting style. Braced initializer lists are written with spaces inside the braces, as in `{ 404, json, ... }`. When a call or a signature wraps, the following lines are indented by a fixed four columns instead of lining up under the opening parenthesis. Long string concatenations are broken in uneven places. Running the formatter over the tree produces noise, so unrelated whitespace changes end up in reviews.

I want the whole codebase brought into line with one consistent style. Behaviour, responses and signatures must stay exactly as they are.

The fake cloud server builds almost every reply as a braced Response, such as `{ 200, "text/plain", tokenReply(issued, {}) }` in answerSigned, or `{ 401, json, jsonError(request.rejection) }` in answer. It also appends held requests to m_held the same way, and seeds tokens with `{ key, secret }`. All of these use the padded brace form. Wrapped calls are indented with a hanging four-column continuation. The OAuthVerifier::baseString call in checkOAuth is one example. The OAuthVerifier::baseString declaration and definition are another, and so is OAuthSigner::authorizationHeader. Most other code in the project is written without inner brace padding, and argument lists that continue on a new line are aligned under the opening parenthesis. Each of these files departs from that style.

The fix is to apply one style mechanically everywhere, not only where someone happens to notice it. Init lists become compact, as in `{404, json, ...}`. Continuation arguments align to the open bracket. Binary operators in a wrapped expression start the continuation line. Doing this in one pass is cleaner than folding style fixes into feature work, where they would hide real edits. Probably the formatter configuration should encode these choices so the result stays stable, and that configuration still needs a look. I am deliberately not changing any identifiers, status codes, content types or message strings, such as "No such call" or "Bad request". The point is that a review of this work can be a pure whitespace check.

A few spots need a careful eye. The multi-line Upload reply in answerSigned builds a JSON body by concatenating QByteArrays. After reflowing it, the pieces must still read "bytes", then the size, then "path". The test-data generators for the KeePassX and KeePass exports rely on adjacent string literals being joined by the compiler, mixed with `+` concatenation of QByteArrays. When the formatter breaks those expressions, each literal must stay directly next to its partner literal with no operator between them. Otherwise the generated XML would change, or the types would stop composing. The history ternary in keePassEntry also gets wrapped. Its first branch stays an explicit QByteArray, so both branches keep a common type.

The signature paths matter most. In checkOAuth, the arguments passed to OAuthVerifier::baseString must keep their order: method, "http", the Host header, rawPath, rawQuery, then oauth. In OAuthSigner::authorizationHeader, the order in which parameters are appended also determines the header that gets written. Only the line breaks move there. The URL flag set in signatureBaseString is rewrapped too, and it must keep the same flags.

Besides this file, the same restyling has to reach the OAuth verifier's header and implementation, the client-side signer, and the password-export test fixtures. Other sources probably need it as well, so that the tree is uniform and a formatter run afterwards leaves nothing to change.

For verification, the existing suite is the pin. The build must succeed, and the OAuth round trips against the fake server must still accept correctly signed requests and reject bad ones with the same status codes. The generated export fixtures should be byte-identical to what they produce now. A formatter check over the tree should report no further changes, so that later edits do not reintroduce this churn.